When I press "Add Line", "Add Bid", "Add Task" or the budget's add button from the keyboard, a new row appears, but the keyboard stays on the button. If the list is long, the new row also lands out of sight below the existing ones. To fill it in I have to reach for the mouse or tab through every row. After adding, the new row's first field should take the keyboard and scroll fully into view, with its placeholder value selected so that typing replaces it. This should work the same way in every editor that adds rows.

Right now `tnScrollToFocus` hooks `QApplication::focusChanged`. When focus lands inside the list, it walks up from the focused control and calls `ensureVisible` on each enclosing `QScrollArea`, innermost first. It centres on the control, using half its width and half its height plus `tnPx(4)` as margins, each capped at half the viewport. That covers Tab and clicks. Nothing gives focus to a row that has just been added, though, so focusChanged never fires for it. Even if something called `setFocus` right away, the row's geometry and the heights of the enclosing lists are probably not settled yet, so the scroll would aim at the wrong place.

I'll pull that scroll loop out into a file-local helper so it can serve both the focus-change handler and a new public `tnFocusNewRow(QWidget*)`. I considered calling `setFocus` and letting the existing hook do the scrolling. That fires too early, before layout, and it only fires when the field sits under a `list` passed to `tnScrollToFocus`.

The new function has some edge cases. A field may be a composite, such as a NumberField with a box and a message. So I follow `focusProxy` to the end of the chain. If that widget still doesn't take Tab focus, I walk `nextInFocusChain` to the first descendant that takes Tab focus, is enabled and isn't hidden. I set focus right away so the caller's state is correct. The select-and-scroll step goes into a `QTimer::singleShot(0)` parented to the taker, so it dies with the row. When it runs, it bails out if focus has moved elsewhere in the meantime, such as a click or another add. Otherwise it flushes pending `LayoutRequest` events so the positions are real. Then it calls `selectAll` if the taker is a `QLineEdit`, because a field probably loads its value as it is shown and an earlier selection would be lost. Last, it scrolls. A null field is simply ignored.

The callers need the row to exist before they call this. LinesEditor::add has to keep the returned Rec, `refresh()`, look up the row and hand over its first field's editor. SOVEditor::addLine should cancel its pending refresh, refresh now and focus the item ThemedTextField. BudgetScreen needs `flush()` and the row's `originalEditor()`, with the code captured before `setAddCode` clears it. The virtualised schedule list needs a `focusTask` that reveals the row first.

Tests should press the add button with Space after focusing it, below enough rows to overflow the view (40 in the fixtures). They should check that the new row's first field, or a descendant of it, has focus and is shown whole. Where it applies, they should also type and check that the stored value was replaced, for example item "31" becoming "31A" and "New task" becoming "Pour slab".